The emitter's suite test checks two renderings of a tree. Unedited, it must come back byte for byte. With every node, or every other node, marked modified, it must decode to the same values. Nothing tests the document path in which only some entries are edited and the unedited ones are copied straight from the source text. That is the path users hit when they change a few values in a loaded document, so a mismatch between copied and rewritten parts would go unnoticed. I want the suite, and the corpus files, to cover partly edited documents that copy the rest. Each such rendering must read back as the input does, and the test summary should say how many stayed byte-exact.

Today the suite test composes each case and first renders the roots untouched, where the output must match the input byte for byte. It then renders with alternate nodes marked modified through `mark_alternate`, and finally with every node marked through `mark_modified`. All of these go through `render_document(roots, text, false, NullStyle::Default)`. The corpus test follows the same half-edited and fully edited pattern. None of this reaches the document-record rendering, which relies on `edit_marks` and `edited_below` to find the edited spots and copies every entry no edit reached from `source_text`. That splicing of copied text next to rewritten nodes is where I expect subtle breakage, so it needs coverage over the suite data.

I'll add a helper that marks one node in every N, visiting in pre-order, with a counter shared across all roots so the pattern runs on through the whole stream. Taking several periods (2, 3, 7, 29) and two starting offsets for each gives a spread. The dense patterns edit every second or every third node. The sparse one leaves long runs unedited, and those runs are exactly where copying happens. Changing the offset moves which node gets the first mark: the root, or a node after it. I could reuse `mark_alternate`, but it only alternates, so it never produces the sparse edits that exercise copying.

For each pattern I copy the roots, mark them, put them into a `DocumentRecord` with `source_text` set to the case text, and call `mark_edits` from roundtrip/edit.hpp so the `edited_below` marks sit above every modified node. Then I render with `render_document(record)`. Going through `mark_edits` matters: without `edit_marks`, rendering would search the whole tree for edits, and that is a different path from the one the document API uses. `source_offset` keeps its default of zero, since the suite text is the whole stream. `documents_replaced` also stays false.

The assertion matches the existing ones: the decoded rendering must equal the decoded input, except for ids in `kRenderExceptions`. I won't require byte equality. Marking a node modified lets the writer restyle it, so the rendering need not match the input byte for byte. Instead I'll count the byte-exact results and report them in the summary line beside the other tallies, which gives a trend to watch without making it a failure. The corpus test gets the same decoded-equality check for every copied rendering.

Some edge cases should fall out of the patterns. A modified key under an unmodified mapping, or a modified value inside a flow collection that is otherwise copied, are both likely. Copying a flow collection depends on finding its closing bracket, which `flow_collection_end` now locates. Anchors and aliases are another risk. If a copied region holds an alias while the anchor it refers to is rewritten, or the reverse, the reread can break. That is the point of checking decoded values rather than just the structure.

I copy the roots for each rendering because marking changes a tree in place. Each pattern therefore has to start from an unmarked tree. This makes eight renderings per case, which is acceptable cost for the suite. The file's header comment needs updating to say partly edited renderings that copy from the text are checked as well.